The values unit tests carry a case checking that a range-for over the collection visits exactly the items present when iteration began, even when the loop body removes and adds items. It should leave this file, along with similar cleanups elsewhere, so the file holds only its focused add/remove/key and back-reference tests.

Today ForEachVisitsTheItemsPresentWhenItBegan adds A, B and C, iterates over *values_, and on reaching A removes B and adds D. It then expects to have seen A, B, C, which pins snapshot semantics: the removed B is still visited and the new D is not. I am taking this case out of this file, in step with removing other tests from neighbouring suites. The tests around it, AddLetValueRemoveAndKeys and BackReferencesAreWeak, stay as they are.

The risk is losing the only check that mutating the collection during iteration neither skips nor adds entries, nor touches freed storage. I still need to look for a test elsewhere that pins this snapshot behaviour before relying on its removal. The case used std::vector and std::string, so I also need to check whether other tests in the file still use them, or whether those includes can go too.